The live event screen is still a stub. When the player attends an event, it shows only a "Live Event" title and a Proceed button, and the player's bouts are decided off screen with the rest of the day's events. The player should be able to watch the card bout by bout. Each bout needs commentary, a round clock and a tale of the tape. Between rounds of the player's own bouts the player should work the corner. The judges should score, and the event should end in the match summary. Without this, the central moment of the game cannot be played.

Right now Module_UserEvents derives from PendingScreen. Its constructor keeps the Event, hides the top menu and adds a single "Proceed" button. That button's slot, proceedToNextDay, switches to Module_NextDay. None of the event is shown. The stub's own comment says the player's bouts are settled along with the rest of the day, so the player never sees the fight. What's missing is the whole screen, so I am building it rather than fixing a fault in existing code.

I'll base the screen on ScreenFrame and give it two pages, combat and corner, each switched in and out. The combat page carries several things: a header with the organisation logo and event name, the match list, name bars and portraits for both sides, the round and clock labels, a commentary view, an instruction list, and the tale-of-the-tape box. The corner page carries the status portraits, observations, a strategy list, and spin boxes for Heal Wounds, Provide Water, Motivate and Discuss Strategy. Those spin boxes draw on a trainer point pool. The pages get built and cleared repeatedly, so I'll track the per-build widgets in vectors such as combatWidgets and cornerWidgets. The long-lived frames stay as plain members.

Progress through the event follows one rule: a single button, or the step timer, always leads to the next stage. The obvious alternative is a flag-driven state machine in one slot. I'd rather use a member-function pointer type, Stage, and a leadTo helper that points both the next-step button and the timer at that stage. Each stage names its successor, so the button can never drift out of step with the timer. The timer intervals are class constants: 3457 ms for the tale of the tape, 1457 ms per round step, and 1 ms for Sim to End. Any interval at or under 9 ms counts as a simulation, and the timer stops after each bout. The clock starts at 180 seconds.

Several cases need care. The corner appears only in the player's own bouts, and cornerFighterId returns 0 when the player's fighter is not in the ring. Fantasy matches and organisations without a logo still have to render. Tournament qualifiers, quarterfinals and semifinals push the winner forward through advanceTournament. After a bout changes records, the event has to be reread. A bout can end before the final round, so the judges tally only when the bout goes the distance. The last bout concludes the event and moves on to Module_PostEvent with the summary statistics and result text.

Outside this class, the source file needs MatchEngine, BoutScoring for JudgeCards, FightRecordLine, SkillPointPool, FighterPortrait and the World roster. The top menu presumably stays hidden as before, but I still need to confirm that in the new constructor.

Testing will rely on the pure static helpers and on the read-outs. clockText should give "3:00" for 180 and "0:07" for seven. matchRowText should give "Championship Match - A vs. B". taleLines should return five lines ending in a record like "12W - 3L - 8KO". introductionLine should be empty for types that have no line. judgeLines should produce one line per judge in order, with the winning total first. For the running screen, the tests should check that pressing next_step_btn walks through the welcome, the introduction, the tale of the tape and the rounds. The corner should open for the player's bout under different cornering abilities. The judges should score a full-distance bout, and the card should finish on the post-event screen. A deterministic random seed and setJudgeTotals will make these tests repeatable. Screenshots at 1100 by 700 will let us check the layout by eye.